The import check that refuses partly transparent pixels walks every cell and pixel through a per-pixel callback on every picture, even though nearly all pictures have none. The check should cost little in that common case. The refusal message must stay exactly the same: the count, its plural, and the first offending cell.

Right now refusePartlyTransparent goes through every cell with cells.forEachPixel. For each pixel it reads the alpha byte from picture.rgba, counts alpha values other than 0 and 255, and records cells.cellName for the first one. It only decides at the end whether to throw. So the whole callback walk runs even when the answer is "nothing to report".

Instead, I will count straight over the alpha bytes, at every fourth byte starting at 3, and return early when the count is zero. Casting alpha minus one to an unsigned byte maps 0 to 255 and 255 to 254, so a single comparison against 254 picks out exactly 1..254. Only when something is found do I walk the cells again to name the first one. That walk keeps the same row-then-column order, so the named cell is unchanged. It stops once first is set, though the cell that holds the hit still finishes its own pixels. The count now covers the whole buffer rather than the cells, which probably matches only if the cells tile every pixel. I need to check that. A test should confirm that the message text, the count and the first cell are unchanged, and that a picture whose pixels are all fully transparent or fully opaque still imports.